When a supplier is chosen as the partner, two touch-window code paths each copy the supplier's address and terms into the current customer record field by field. Each also re-implements, in its own way, the rule that a condition list must not keep an earlier partner's choice when the new partner holds no matching entry. The two copies can drift apart, so one window could start showing stale terms or a different address. There should be one shared behaviour for both, so they stay consistent.

Today LoadPartner, after masterdata::LoadSupplier returns, resets CurrentCustomer and then, if the supplier was found, copies Name1, Name2, Strasse, Land, PLZ, Ort, LKond and ZKond one by one, plus Kundennummer, UID and MwstBerechnung. FillPartner in the other touch file copies the same eight fields. For the conditions, this file has a local ShowCondition that sets the control text. If the control is a combo box and the text did not take, it clears the choice with state -1. FillPartner does the same through an inline loop over pairs after setting both texts. These are the same behaviour written twice, with no shared definition.

I will move both into the other touch file as exported functions declared in its header, in the vendrana::pos namespace: TakeSupplierAddress for the eight shared fields and ShowTouchCondition for the condition field. The header needs QString included for the new declaration. LoadPartner keeps its own Kundennummer, UID and MwstBerechnung copies, because FillPartner never used those, so they don't belong in the shared copy. I put TakeSupplierAddress first, since it only fills the eight fields, and the reset to {} still happens before it. Removing the local ShowCondition here means TakePartner calls ShowTouchCondition for delivery terms and, outside the till, for payment terms.

I checked one edge case. FillPartner used to set each text and then check the combo state, which gives the same result as set-then-check per field. A test should load a partner whose LKond is not in the combo list after one whose LKond was, and expect the list to show no choice. It should also check that a supplier's address and terms show up the same in both windows.